The module drill window learns that a choice question could not be shown, or its labels could not be filled, only by checking whether the returned message string is empty. The failure and its reason should be a single result the compiler can check, as it is in the exam and hand-in code. That way a failure cannot be mistaken for success or quietly dropped.

Right now `showQuestion` and `uShowExplanation` take a QString from `common::uShowChoiceQuestion` and `common::fillChoiceLabels`. They treat an empty string as success and a non-empty one as the text to pass to `msgOk`. The calling code elsewhere is moving to `plat::Result<>`: `h.record` now returns `plat::failure(...)` or `plat::Ok`, and results that are deliberately dropped go through `plat::ignoreFailure` with a reason. These two helpers probably now return `plat::Result<>`, so the local variables here have to change type. Each test becomes `if (!shown)`, and the message comes from `shown.error()`. I name the variable `shown` and not `failure` because `failure` now means the value that signals an error and no longer a string.

The order in `uShowExplanation` stays the same. The labels are filled first, then the tips caption is cleared and refilled, then 解析 is shown. The label-fill error is reported before the missing-explanation message, or, when that message is not shown, before `reportProblem`. Both helpers still need a look, to confirm their new signatures and that their error text is the same as the old strings. Other callers of these helpers need the same update. A test should check that a missing or unreadable question file still produces exactly one message box with the same text, and that a successful load produces none.